Setting an energy or a coordinate with decimals from the command-line tool (for example charEnergy=120.5) does not work as it should. The value is either refused, or it would be written as "120.5.000000", which is not a number the game wrote. The game writes these numbers with six decimals, and a decimal value should be saved in that same form.

Today the energy fields are declared NumberKind::Whole, so the command-line tool rejects "120.5" unless it gets --raw. The IntegerPart and Position forms also write whatever was typed with ".000000" appended. Both assume the field only ever holds the integer part. I am making the energies and positions Decimal. The write path then needs a function, in_game_form, that turns the typed text into six decimals: pad with zeros, never round, and keep any digits past six. For anything that is not a well-formed decimal, including empty text, "5.", ".5", "7,5" and "1.2.3", it keeps appending ".000000". That matches what the game's own editor wrote for text, and the rewrite tests that feed in odd values still hold, except one whose "12.5" must become a value that is not a well-formed decimal, such as "12.5.1".

I also need to update the comments on ValueForm and NumberKind. A table test should cover in_game_form directly. A rewrite case should cover energy, max energy and two coordinates. This end-to-end test runs set on realistic.n with charEnergy and charPosY. It checks the energy line and that the untouched numbers of the position line keep their text.